The two fixed-point conversion tests in the model conversion suite, one for signed and one for unsigned, each end with the same case loop. The loop traces the input, expects code 213 for cases marked as failing without clip, otherwise compares the exact result, and always compares the clipped result. The only difference between the two copies is which conversion they call. Having two copies means a fix or a new check in one can quietly miss the other. The case tables and the expected behaviour should stay the same, but the loop should exist once.

Right now SignedFixedPointBoundsTruncationAndClip and UnsignedFixedPointBoundsTruncationAndClip each build a vector of FixedCase and then run the same loop over it. For each case the loop calls SCOPED_TRACE on x. If fails is set, it expects EXPECT_QUORRA_ERROR 213 from the conversion with clip off. Otherwise it expects the result to equal expected. In every case it then checks the clip-on result against clipped. The only difference between the two loops is ConvertToFixedPoint versus ConvertToFixedPointU. The index-refusal tests in other files are being folded into a shared helper in the same way, so this fits with that work.

I'll write a small function template next to FixedCase. It takes the case vector and a callable and runs the loop once. The callable is a template parameter, not a std::function, because I only pass a function pointer such as &CQuorra::ConvertToFixedPoint. A template avoids the extra include and the type erasure. I'm assuming both conversions are static members, since the current tests call them as CQuorra::…. If either one is overloaded, taking its address will be ambiguous and won't compile, so I need to check that.

One point needs care. EXPECT_QUORRA_ERROR wraps an expression, and once the loop is inside the helper that expression is convert(c.x, false). The macro probably still catches the error thrown through the call, but the failure text will now show the generic call rather than the function name. SCOPED_TRACE still shows the input value, and the test name tells you signed or unsigned, so failures can still be located. The test must keep checking the same things as before, including the inf and nan rows and the clipped column, and both case tables stay as they are.